The line-edit and redate dialogs on the sale details screen only close through their own buttons. On a touch screen, tapping outside them does nothing, unlike other popups. Tapping outside either dialog should dismiss it, matching the rest of the app.

Today `openLineEdit` and `openRedate` each build a `QDialog` with `WA_DeleteOnClose` and `Qt::WindowModal`. Nothing reacts to a tap that lands outside the dialog, so a touch user has to find a button inside it to back out. The same helper, `closeOnTapOutside` from the shared widgets header, is being applied to the success dialog and the day picker. I will call it right after the modality is set in both functions here, so every popup behaves the same way. I won't add a per-dialog event filter in this file.

Both dialogs delete themselves on close, so a dismissal by tap should free them the same way the buttons do. I still need to check how each caller reacts to a close that was not accepted. A tap outside should act like a cancel and never apply the edit. A test should open each dialog over a screen and tap outside it. It should check that the dialog is gone, that no edit was applied, and probably that the tap does not also reach the widget underneath.